Joined pages whose fourth byte may be only padding (32-bit BMPs stored with zero alpha, for example) are always held whole, even when they are too big for the memory cap. A large page like that should be read row by row, the way a picture of that size would be on its own. Its alpha should still be judged correctly so the chapter does not come out transparent.

ProbePicture currently returns PictureFacts with only the size, whether there is alpha, and the format. It says nothing about whether the decoder's layout marks a zero alpha as possible padding. The joining code therefore cannot tell from the probe which pages need a verdict on their alpha. Its only option is to hold every such page whole, because the verdict is known only once every row is in. I'm adding an alphaMayBePadding field to PictureFacts. I set it in ProbePicture only when rows.layout exists, has withAlpha, and has alphaZeroIsPadding.

With the flag in place, JoinedPages can decide for each page whether to hold it or stream it. A page it streams whose fourth byte may be padding gets a cheap read beforehand to learn whether its alpha says anything, and is then streamed with opaque alpha when that alpha is only padding. When there is no row layout, the flag must stay false so nothing changes for those formats. A test should pin down a large sparse 32-bit BMP with zero alpha: it should stream and come out opaque, and a page with visible half-alpha pixels should keep its alpha.